In the place settings dialog, the landscape combo box does not always show the landscape a place is actually drawn with. A Moon place set to "Default" (or to a name the Moon lacks) is drawn with the landscape shared by all satellites. That shared landscape is not listed, so the box shows some other landscape. The dialog should list the landscape in use and select it.

`chooseLandscape` already applies the real fallback rule. When the camera target names a place, it tries the body's own landscape of that name, then the body's "Default", then "Planet.Default" or "Satellite.Default". The dialog uses simpler rules of its own. `fillLandscapes` lists only landscapes whose bodyKind and bodyIndex match the body. `updateLandscapeComboBox` does a plain `findLandscape` on the body-qualified key, and when that finds nothing it falls back to index 0. So the combo box and the drawing disagree.

I'll move the fallback into one public `PlaceList` method and have `chooseLandscape` and both dialog paths call it, so they cannot drift apart. `chooseLandscape` keeps its behaviour: with no place, or an empty name, it ends up at "Default" the same way as before. The dialog also lists the shared default when the body has no "Default" of its own.

A test should set up the Moon with Apollo17 but no own "Default", plus places naming Apollo17, "Default", an empty name and a missing name. It should check the combo's items, its current text and the key returned by `chooseLandscape`. It should also confirm that the Earth's own "Default" hides the shared planet default, and that picking the shared item stores "Default".